Bound controls and grid cells turn stored values into text in two separate places, and the two disagree: a yes/no value shows as 1/0 in the grid but as "true"/"false" in a bound control. Both places should produce the same text for the same value.

Today BoundControl::textOf keeps its own switch. It maps null or invalid values to empty text, doubles and floats to FloatToText, dates to yyyy-MM-dd and date-times to yyyy-MM-dd HH:mm:ss, and everything else to QVariant::toString. The plainText helper next to toBool and excelNumberFormat does the same, except that it also maps Bool to "1"/"0". Because the code is duplicated, the two have already drifted apart, and booleans come out as "true"/"false" in controls. Rather than add the Bool case to textOf and keep two copies in step, I move plainText into platform/base/Values, beside NumberFromText. That header then declares it with a comment that mentions yes/no as 1/0. Values.cpp needs FloatText.h, QDate and QDateTime.

textOf reduces to one call to plainText. BoundControl includes Values.h instead of FloatText.h. The grid helper header includes Values.h so its existing callers still find plainText. A test should pin down each case: null and invalid give empty text, 2.5 gives its shortest form, a date and a date-time give ISO text, true gives "1" from textOf, and a string passes through unchanged.